The helper methods that build the main window's interface use Portuguese verbs: criarPainel, criarAreaCliente, criarPainelLigacao and criarPainelAlarmes. Other builder helpers across the UI, such as criarBotao, criarPainelCima and criarControlos, do the same. The rest of the codebase is moving toward English method names, and the mix makes these helpers harder to find and read next to newer code. The main window's private builder methods should get English names that say what each one builds. This is a rename only. Widget object names, user-visible Portuguese strings and layout behaviour must stay exactly as they are.

Today TFMainUi::setupUi fills a vertical layout by calling four private helpers, each declared in the struct's header. criarPainel makes the top "Painel" frame. criarAreaCliente makes the client area, which holds two overlay panels for "connecting" and "connection error" and is added with stretch 1. criarPainelLigacao is the shared factory for those two overlay frames and takes an object name, a standard icon and two caption strings. criarPainelAlarmes makes the "PainelJanelaAlarmes" frame. The code already works. The issue is naming: the verb "criar" and Portuguese nouns sit beside English code and make the builders inconsistent. The same cleanup is under way in sibling classes. TFAmbienteTrabalho, TFParametrizarAplicacao and TFParUtilizadores get buildButton, buildTopPanel, buildBottomPanel and buildControls, so I want matching names here.

I'll use a uniform "build" prefix: buildPanel, buildClientArea, buildConnectionPanel and buildAlarmsPanel. I considered a bigger rename that would also cover the member widgets (Painel, PainelLigarServ, PainelErroLigacao, LbErroLig, LbErroMotivo, PainelJanelaAlarmes), because the code's own naming invites it. I'm not doing that here. Those members are probably reached from TFMain, for example in MostrarEstadoLigacao, which hides PainelLigarServ. The string object names passed to named() and findChild may also be used by lookups or styling elsewhere. Renaming those touches observable identity. Renaming private methods does not.

The edge cases are about what must not move. The findChild lookups for "LbErroLig" and "LbErroMotivo" depend on the object names that buildConnectionPanel assigns. Those strings stay as they are, as do the Portuguese captions "A ligar ao servidor...", "aguarde...", "Sem ligação..." and "Erro na ligação ao servidor". The continuation lines of the two buildConnectionPanel calls and of its parameter list need re-indenting to the new open-paren column, or the formatter will complain. Because the methods are private to TFMainUi, the header declarations should be the only other place that needs editing. I'll still grep for the old names in case a comment or some stray caller refers to them. The comments above the client-area and alarms builders describe behaviour, not names, so they can stay.

Testing is about proving nothing changed. The build must succeed, since any missed declaration or call fails to compile. A UI smoke test should still find children named "Painel", "PainelLigarServ", "PainelErroLigacao" and "PainelJanelaAlarmes" after setupUi. It should also confirm that LbErroLig and LbErroMotivo are non-null and that PainelErroLigacao starts hidden. If such a test already exists it should pass unchanged. If it doesn't, those checks are worth adding while I'm here.